The column-width test for gGemeinsameBreite is harder to read than it needs to be. It sets the widths in two steps, one loop for columns 6 to 10 and then a separate call for column 5. The checks are spread across a dozen assertions in three blocks, and each block has its own comment. The behaviour under test is simple: one span takes its widest width, and one-column and empty spans leave things alone. The test should state that in one place, so a reader sees the whole expected row at a glance. It should keep exactly the same coverage.

Right now the test fills a five-entry array for columns 6 to 10 and then sets column 5 to 30 separately. It calls gGemeinsameBreite(blatt, 6, 9) and checks columns 6 to 9 against 12.0 in a loop. Then it checks columns 10 and 5 one by one. After that it runs the one-column calls on 10 and 11 and the reversed span 10 to 6, each followed by its own EXPECT_DOUBLE_EQ lines. Column 6 is checked twice and column 10 three times, and the intent is buried in the repetition.

I'll put 30.0 at the front of the width array and set columns 5 to 10 in a single loop. Then I'll make all four calls in a row: the span 6 to 9, the single columns 10 and 11, and the empty span 10 to 6. The short comments move onto the calls themselves. One expected table then covers columns 5 through 11: 30, four times 12, 7.25 for the column after the span, and 8.43 for the untouched standard-width column 11. One loop compares them and streams the column number so a failure names the column. Checking once at the end is fine here. If a later call wrongly changed an earlier result, the final state would still show it, because every call is expected to leave the other columns unchanged.

The edge cases all stay covered. The column before the span and the column after it must not move. A lone column, including one still at the standard width, must keep its width, and that width must come back as 8.43 when read as single precision and compared as a double. A reversed span must do nothing. What I give up is knowing which call caused a wrong value, but the column index in the failure message narrows that down enough. Nothing outside this test needs to change for it.